The in-process launcher tests share process-wide state: the runtime, the settings, the event reporter, the skin, the texts, and the main window object. So each case needs a process of its own. Running several cases in one test process should work, with each case starting from its own launcher folder and leaving nothing behind for the next.

Today CInProcessLauncherTest::SetUp writes the folder's settings, points the module path at the folder's program, and builds the driver and a CLauncherRun. Singletons that were already created by an earlier case keep the old folder's values. This covers the program settings, the event reporter, the worker registry once it is closed, the runtime loaded from the profile, the skin archive and the resource map. TearDown closes and shuts down the run but leaves the CGameLauncherWnd instance alive, and a worker may still be holding it.

In SetUp, right after setting the module path, I call the shared TakeLauncherFolderAfresh helper from the test kit, so the main-window and settings fixtures reset the same things. Then I reset what is specific to a full run: CGameCilentRuntime::ResetInstance, which retires the old runtime instead of freeing it under a thread that still holds it, the skin archive, and the resource map. In TearDown, I wait on CWorkerRegistry for up to 10000 ms before calling CGameLauncherWnd::DeleteInstance, because a worker may still touch the window object. I probably still need to check what happens if that wait times out. A test should run two launcher cases back to back in one process and check that the second sees its own folder's settings and gets a new window object.